The main window is locked to one size. On a large screen the roster grid stays small while the room around it sits empty, and the lecturer has to scroll through the class. The window should open at today's layout size as its smallest size and be free to grow. The grid should take the extra room, with its columns widening to match. The lecturer should be able to move the line between grid and log. Size, place and that split should be remembered on this machine. The 表示 menu should also offer a 座席表 seat map of the room.

Today `FrmMain::build` ends with `fixSizeAndCentre()`, and `buildControls` gives the client widget a fixed size of 6000×5172 twips. Every control sits at an absolute twip rectangle inside it. That covers the toolbar, the folder labels and buttons, the grid at 120,1800 (5772×1884) and the log just below it, so nothing can move or grow. I'll change the fixed size to a minimum size. I'll put the grid and the log into a vertical `QSplitter` covering their combined old rectangle, with stretch factor 1 for the grid and 0 for the log, and starting sizes matching the old heights. Then growing the window enlarges the grid and leaves the log's height alone. The client still lays its children out by hand, so I'll install an event filter on it and let a `layoutClient()` step respond to resizes. That step stretches the splitter and keeps the status bar along the bottom at full width. The header needs `eventFilter`, the splitter pointer and `layoutClient`.

The grid's column widths come from the roster grid in twips. I'll add a `GridColumns` helper that knows the base width of 5772 twips and scales columns as the view widens. That is better than overriding `columnWidthChanged` handling inline. `fixSizeAndCentre` becomes `placeWindow()`, which probably restores this machine's geometry and splitter through the new window-place code, and otherwise falls back to the layout size.

For the seat map I'll add `mnuViewSeats_Click`, a lazily created `FrmSeats` held in `m_frmSeats` with a `seatsWindow()` accessor for tests, and `selectStudent(userId)` so that picking a seat probably highlights that row in the grid. The layout may be found in the folder the program started from, so I'll keep `m_startFolder`. The test should pin down several things: the minimum size equals the opening size, and the maximum is far larger. The grid starts at 5772×1884 twips. After a resize, the grid absorbs the whole extra height while the log keeps its own, the grid's width grows by the same amount as the window, and the status bar spans the bottom. A new window should come back at the same size, place and split.